When the price-history window opens from a price-table item, its product label shows the tree code (CDARVPROD) differently from how the product grids show it. The label should show the same masked code people see elsewhere, so they can recognise the product.

In `mnuHistPrecoClick` I build `request.productLabel` as "code - name" from `cdsItemPreco`. The code part is `CDARVPROD`'s `displayText()`. That leaves the result to whatever display setup that field has on the items dataset. It probably does not match the product mask the grids use, so the header reads differently from the rest of the screen. The same pattern builds labels in the in-force price request, the copy-price dialog and the inconsistency report, so all of them need the same fix. A per-field fix on `cdsItemPreco` would only cover that one dataset. Instead I want one shared formatter that takes the raw `asString()` value. Each caller then formats the code the same way, whatever mask its field does or does not carry.

A test should give a known raw `CDARVPROD` and check that the history request's label equals the masked code, followed by " - " and `NMPRODUTO`. It should also cover an empty or short code, so the formatter does not make a broken label.